Reading the saved project from the context file is tangled with file access, so how the file's content is interpreted can only be checked by writing a real file. The content handling should be testable on its own, and the read should be bounded in size, as the credentials file's read is meant to be.

Today saved_project() finds the context path, reads the whole file with platform::read_regular_file without any size cap, parses it as JSON, and pulls the string at "/project" only when the document is an object. The read and the interpretation are one function, so an odd file can only be exercised through the filesystem. I mean to split the interpretation into a function that takes the text as a std::string_view and returns the project or nothing. I also want to pass a context-specific limit, platform::kContextMaxBytes, to the read. That mirrors what I'm doing for Credentials::load and Credentials::parse.

The header needs the new declaration and <string_view>. Behaviour on a missing path or failed read stays the same. A test should pin down that non-object JSON, invalid JSON, a missing or non-string project, and text containing a NUL byte all give nothing, while a well-formed object gives the project.